The interpreter-dialog action benchmark times every user action on the wall clock. On a machine that also runs other work, its numbers get inflated by things the dialog does not cause. It also reports only the median of each kind of action, so a rare slow pick, confirm or search goes unseen unless it happens to be the overall maximum. I want timings that stay steady on a busy machine when asked for. I also want per-kind and overall tail figures, so that slow outliers in any kind of action show up in the results.

Right now TimedSession measures the dialog's opening and every action with std::chrono::steady_clock. It takes now() before and after and turns the difference into milliseconds with duration<double, std::milli>. That is wall time. If the machine is shared, preemption and other processes get counted as if the dialog were slow. The files are in the page cache, so an action waits on nothing but the processor, which makes the calling thread's CPU time an honest measure when the machine is noisy. The shared bench helpers are gaining ActionClockMs(), which returns milliseconds from the wall clock or, with --action_clock=cpu, from the thread's processor time. I will route both the constructor's open timing and Time() through it and drop the <chrono> include, because nothing here uses chrono directly any more.

I could instead add a CPU-clock branch inside this file. But the clock choice is a command-line switch that belongs with the other bench helpers, and keeping it there means any other benchmark that times single actions uses the same definition. Here I just subtract two ActionClockMs() readings. The default presumably stays wall time, so existing results remain comparable, though I should check the helper to confirm that.

For the tails, Report already has Percentile and uses it for p90_ms over all actions. I will add p99_ms over all actions, plus a `<kind>_p99_ms` counter for each kind next to the existing median. To build both counter names, I change kKindNames to bare names ("select", "confirm", …) and append "_ms" or "_p99_ms" with std::string, so I include <string>. The median counters keep their old names, such as select_ms, so existing dashboards don't break. Edge cases: a kind with no samples should give 0, as Median does for an empty vector. I need to check that Percentile also handles an empty vector rather than indexing into it. With few samples the p99 will be close to the maximum, which is acceptable.

A test or manual run should confirm three things. The counter set now contains both the median and p99 keys for all seven kinds, plus p99_ms. Each p99 is at least its median and no more than max_ms. Under the cpu clock, timings stay close to the wall-clock ones on an idle machine.